The filter dialogs each build their labelled combo boxes with their own copies of the same layout code. A kind-specific helper file also wraps `choices` only to turn a span into a vector. The shared control helpers should live in one place usable by all dialogs. The `KeyPart::read` comment should also stop saying the part tells the user why it describes no key, since `read` shows no message.

Right now `KeyValueDialog::addComboPart` builds its own row by hand: a QWidget, a QHBoxLayout with zero margins, a named QComboBox and a QLabel. That repeats what `namedComboBox` and `labelledRow` already do in the history controls file. That file also has `choiceList`, which copies a span of string_views into a vector only because `choices` takes `const std::vector<std::string_view>&`. I'm moving the generic pieces into a shared dialog_controls unit, adding `addLabelledCombo` and `selectText`, and rewriting `addComboPart` on top of `namedComboBox` and `labelledRow`. The history-specific helpers, such as `numberTexts`, `positionCounts` and `choiceOptions`, go out of that file. Where they still belong needs a look.

I'm changing the `choices` overload to take `std::span<const std::string_view>` rather than keeping `choiceList` as a copying adapter. Arrays of string_view can then pass straight in without an extra vector. The vector<std::string> overload stays, and a braced list of string_views could be ambiguous between the two overloads, so callers need checking. Anything that called `choiceList` or included the old header has to move over. I'm also fixing the `read` comment: `read` runs on every refill, so it must stay silent, and dialogs explain problems in BuildConditionBody. A test should pin that the combo keeps its object name and label, that it stores `stored` as item data, and that `show` selects by data.